When a download enters its data phase, or falls back to a single segment, the data file is opened or created and sized to the resource's length on the owner thread. On file systems that really write the zeros, sizing a large file takes a long time, and the whole owner thread, with every other item it serves, stalls meanwhile. File preparation should no longer block the owner thread. The item must keep counting as running while its file is being prepared, and a failure or a Stop during that time must end the item cleanly.

Today BeginDataPhase calls GetDataStream, which either reopens the kept work file or creates a new one through OpenKeptWorkFile and CreateWorkFile. It then calls SetSize under dataLock_ before it lays out the segments. FallBackToOneSegment calls RenewWorkFile synchronously and turns any std::exception into psFailed. All of this runs on the owner thread, and sizing is where the time goes. The other file's new worker side copies the request into a plain struct and runs open, create and size on a file thread, so none of the item's state is touched there. On the item's side I want a single entry point, PrepareDataFile, that takes a continuation and runs it back on the owner thread. I also split the rest of BeginDataPhase out into LayOutDataPhase. I prefer this to keeping three separate file helpers, because every path needs the same async boundary and the same failure and stop handling.

While the file thread works, there are no workers and no awaitingAddress_. IsRunning, DoTerminate and FinishWhenIdle would therefore treat the item as idle and finish it too early. A sizing_ flag closes that gap in all three places. The fallback in DoTerminate can no longer test workers_ right after launching. It has to return at once, and the continuation decides whether to launch or to run MakePreview and Complete. If the file fails, the item fails. If Stop arrives while sizing, the continuation must not start workers, and the data phase ends instead.

Tests should cover several cases. A slow SetSize must not block the owner thread, and IsRunning must stay true throughout. A Stop during sizing must launch no worker and must end the item exactly once. A creation error must fail the item with the error recorded. The range-ignored fallback must still complete.